When a crate is thrown over a cell that already holds resting baggage, the resting crate is drawn lowered by the throw's height offset instead of on the floor. Baggage on the ground should sink visually only where it actually sinks, into a hole or the void.

Right now the stage pass draws cell baggage at 12.0 plus the cell anim's offsetY unconditionally. That offset is shared per cell. While a throw is over the cell, the flying baggage uses the same offsetY for its own height. So a crate resting under a throw bobs up and down with the arc. I can't keep two offsets per cell without reworking the animation state. So I make the ground baggage honour offsetY only when the floor is FLOOR_NONE or FLOOR_HOLE, which matches the "sinking" rule the crate report used. Elsewhere it sits at 12.0.

A test should build a row with a hole and a void and set offsetY on every cell. It should place a throw over the first crate and check the drawn heights. The crate under the throw should be at 12, the throw a level up with the offset, and both sinking crates lowered by the offset. One edge case remains: a throw over a hole still shares the offset, and this does not fix that.